In the table editor, the "Criar Tabela" and "Recriar Tabela" toolbar buttons are always disabled, so users cannot create a new table or rebuild an existing one from there. Both should be enabled and open their forms over the editor. Without a connected database, they should still say so.

Right now TfTabelas::buildLayout creates btnCriar and btnRecriar and then disables both, because their windows did not exist yet. The two click handlers only show the "Não existe banco de dados conectado!" message when no database is connected. Otherwise they do nothing. Now that the create-table and recreate-table forms exist, I enable the buttons and have each handler return early after the message. When connected, each handler opens its form docked over the editor's host panel, or as its own window when the editor is not docked. Each form is held in a QPointer so that clicking a second time closes the previous one first. Recreate drops the table, so the editor must let go of it first. Pending row edits go through QueryClose(true), and if the user keeps them, nothing opens. Then I close the grid, drop the engine's attachment, and prefill the form's edTabela with the selected table.

The existing test that reached these buttons without a database must flip its expectations: both buttons are enabled. Clicking them without a connection should still produce only the no-database messages and open no form. I also update the screenshot host to use a stacked layout, so a docked form lies over the editor.